Horizontally mirroring 4-channel (RGBA-style) images is slower than it should be on modern x86 CPUs, because every row is handled only four pixels at a time with 128-bit vectors. Both paths need to go faster on processors that support 256-bit vectors: copying a row reversed into another buffer, and swapping or flipping rows in place. Output must stay byte-for-byte identical for every width and for both the same-row and two-row cases. The binary must still run on CPUs without that support, so the choice has to be made at runtime.

Today, for Channels == 4, ReverseRowInto walks the row in steps of four pixels. It loads 16 bytes from the mirrored position, reverses them with ReverseFourPixels and stores them, then finishes the remainder after that loop. SwapReversed does the same with two blocks at a time. When a and b are the same row, the loop condition i + 4 <= width - 4 - i keeps the left and right blocks from overlapping. The only runtime dispatch in the file is HasSsse3, a cached __builtin_cpu_supports check, and the SSSE3 code is built per function through a target attribute. So the 4-channel path never uses wider registers, even where the CPU has them.

I want an AVX2 stage in front of the existing loops, not a replacement for them. I'll add a HasAvx2 check cached the same way, plus two helpers marked with a new MIRROR_AVX2 target attribute. Each helper processes eight pixels per step and returns the index where it stopped. The existing 128-bit loop then picks up from that i, and whatever runs after it handles the rest. This keeps the code that is already there as the fallback and tail handler. Compiling the whole file with -mavx2 would let the compiler emit AVX2 everywhere and break older CPUs, which is why the target attribute is the right tool. For the reversal itself, _mm256_permutevar8x32_epi32 with indices 7 down to 0 reverses the eight 32-bit pixels across both 128-bit lanes in one instruction. _mm256_shuffle_epi8 would not work here because it only shuffles within each lane. ReverseEightPixels has to carry the same target attribute so it can inline into the AVX2 callers. The header changes from tmmintrin.h to immintrin.h so the 256-bit intrinsics are declared.

Handing off at the right boundary is the subtle part. In the same-row swap, the AVX2 loop has to use the analogous non-overlap condition, i + 8 <= width - 8 - i. That leaves the 128-bit loop with the correct index, and its own condition still applies from there. Widths under 8 simply skip the AVX2 stage. For separate rows, and for the copy into another buffer, the bound is i + 8 <= width. Unaligned loads and stores are used throughout because rows carry no alignment guarantee.

Tests should compare against a scalar reference for every width from 0 up past a few multiples of eight, including odd widths and widths just under and over 8 and 16. They should cover the copy, the swap between two distinct rows, and the in-place single-row flip, checking especially the middle pixels around width / 2. The dispatch result is cached, so a single run only exercises one path. That means the tests probably need to run on both AVX2 and non-AVX2 hardware, or under an emulator.